The planning grid looks restless. Each cell picks its own type size to fit its entry, so neighbouring names appear in different sizes, and some drop to a very small, hard-to-read size. An entry that still does not fit is cut off at the end, so the player's initials or target are lost. I want the whole grid in one size: the largest size at which every entry shows in full, but never below a readable minimum. An entry too long even at that minimum should shorten only its name. Its initials and target should stay visible, and the full entry should appear in the tool tip.

Right now CellDelegate overrides initStyleOption. For each cell it lowers the point size in 0.25 steps from the view's font until the text fits room(index), stopping at MinCelPunten, which is 6.0. Every cell gets its own face, so one long name in capitals makes that single cell smaller than the ones around it. A text that is still too wide at 6 pt is left to the style, which cuts it at the end. The tool tip in helpEvent appears whenever the advance at the chosen face is larger than the room.

The unevenness comes from deciding the face per cell. The lost initials come from leaving the cut to the style. I will decide the face once for the whole grid in a new frmPlanning::fitGridFace. It starts at the design size, 8.25 pt (now CelPunten), and steps down by 0.25 to a floor of 7 pt. It stops at the first size at which every entry fits its column's room, and then sets that font on the view, but only if it differs from the current one. Raising the floor from 6 to 7 keeps the grid readable.

I could simply shrink until the widest entry fits, but then one odd entry (twenty W's) would drag the whole grid down to the floor. So the check only counts entries that fit at 7 pt. Anything wider than that is left out and shortens instead. Empty cells are skipped. Texts are right-trimmed with core::rightTrimmed, because stored captions keep trailing blanks that take no room on screen. If no size above 7 fits, the loop ends at or below 7, and qMax clamps the result to MinCelPunten.

The room calculation moves out of the delegate into a free function, cellRoom(view, column), so the form and the delegate measure the same thing. The delegate drops its initStyleOption override. In paint it now calls initStyleOption itself, replaces o.text with a shortened form from platform::ElideNamePart, and draws CE_ItemViewItem through the widget's style. I can't keep calling QStyledItemDelegate::paint, because that re-runs initStyleOption and would restore the full text. ElideNamePart is meant to give way only in the name part. How it finds that part needs checking against its own code, probably everything after the last comma and a bracketed target. The helpEvent test then becomes "the shown text differs from the full text", which matches exactly what is drawn.

The face has to be refitted whenever entries or widths change. I will connect the model's dataChanged and modelReset signals to fitGridFace. In Form_Load, m_model->reset runs before the sections are resized to Kant1Px and TafelPx − Kant1Px, so the fit triggered by the reset measures the old widths. That is why there is an explicit fitGridFace call after the resize loop. Setting the view's font does not touch the model, so there is no feedback loop. The header also needs the new private method declared, and algorithm has to be included for std::all_of.

A test should render the grid and record which faces and texts actually reach the paint engine. The other test file adds a DrawnTexts paint device for exactly that. It should pin down three things. First, all cell texts are drawn in a single point size, between 7 and 8.25. Second, an entry that fits at that size appears in full. Third, an over-long entry appears shortened the way a name may be: an ellipsis where the name stops, everything from its last comma on intact, and no figure dropped. A fourth check is that the tool tip for a shortened cell carries the whole entry.